Bulk copying between databases spends avoidable time and memory on value handling. Each flush copies a slice of the queued values into a new list before binding it. Each queued row is copied again into the pending buffer. String values on the SQLite path go through a general conversion before being bound. Large table copies should avoid these redundant copies and conversions, while binding the same data.

Today PreparedStatement::execute, Sqlca::runPrepared and QueryCursor::execute all take a const QVariantList&. So BulkTable::flush has to call m_pending.mid(offset, values), which builds a fresh list for every statement it runs. BulkTable::add takes its row by const reference and appends a copy. RegistryCopy::copyTable reuses one row list and passes it by reference, so every value is copied again. In the SQLite statement, bindValue sends strings to the default branch, which calls v.toString() before toUtf8(). I want execute and runPrepared to take std::span<const QVariant>. Then flush can pass a subspan of m_pending with no copy. The loops move to size_t indices and cast to int for the bind position, which is 1-based in SQLite and 0-based in QueryCursor. The headers need #include <span>.

For rows, I take the QVariantList by value and move each element into m_pending. BulkLoader::add forwards with std::move, and copyTable builds a new list per row and moves it in. I add a QString case to bindValue that reads the string directly through constData. A test should check that a multi-statement flush still writes every row, including one with an odd offset, and that strings and non-string defaults still bind as before.